The panel benchmark cannot say what keeping the measurement history costs. I want a run of the panel for a unit that is on with no history kept, and a printed comparison against the normal run, with a goal of at most +10 ms per minute.

Today AppDelegate::applicationDidFinishLaunching always calls openHistory(), so every benchmark kind pays for the history store and there is no baseline without it. I'll make opening the history depend on keepsHistory_ and let the bench child set it before launch(). A new "panel-on-no-history" kind then runs the same panel with history off, and main prints on, noHistory and their difference. When history is off, the info screen gets no store. The header comment already covers that case: with none, the chart says there is no history. That null path now runs in the benchmark, so it must stay cheap and must not crash.

In InfoViewController, setHistoryStore is defined inline in the header. I'll move it next to setDeviceInfo in the source file and include history/HistoryStore.h there. The header can then probably keep relying on a declaration of history::HistoryStore instead of the full header. Assigning the pointer itself doesn't need the full type, so this is mainly about keeping the setters together in one place. The behaviour stays the same: it stores a pointer it does not own. The benchmark result itself is the check. I also still need to look at whether anything else assumes openHistory() has run.